Two palette routines are still missing: SetPalTop, which registers a character kind's palette table, and GetCommonPaletteAddr, which finds a work's common palette. Both must pick the table slot exactly as character setup does. When both sides play the same character and their colour kinds differ in bit 1, side 1's copy uses the shared duplicate entry. Otherwise each id keeps its own entry. An id outside the 144-entry table must trap with a clear message and not run into the tables that follow it. The palette tests should also share the common texture test setup and stop keeping their own copy of the transfer words.

Today the choice between a kind's own entry and the twin entry lives only in CharacterWork_InitialSub, through a private twin_fighters helper. It returns true when both PlayerCharacterId sides hold the same id and the two UserInfo character_kind bytes differ in bit 1. The caller tests for a fighter with `idno <= 18`. For the cell and gcl tables it also requires `side > 0`; for the palette it uses the record's own side byte and `!= 0`. The two routines I am adding need the same choice, and I don't want a third copy of it.

So I am moving the choice into one shared function, kind_table_entry(side, id), in the palette code. If side is 0 or below, or the id is past KIND_LAST_FIGHTER, it returns the id. If the two character ids differ, it also returns the id. Otherwise it returns KIND_TWIN_ENTRY when the kinds XOR has bit 1 set. CharacterWork_InitialSub then calls it for both lookups, and twin_fighters goes away. The palette lookup becomes `side <= 0` rather than `!= 0`. That only differs for a negative side, which the side byte probably never holds, but it is worth checking. The id passed in is never compared with the players' ids, only the two players' ids with each other. That matches the old behaviour, and I want a test to record it.

SetPalTop returns 1 at once when the table's first word is 0. It does this before any index check, so an empty table with any id writes nothing and does not trap. Otherwise it finds the entry, traps through pal_top_at when the entry falls outside 0 to 143, then calls LinkAddrTb and stores the table address. The trap has to come before linking, so a rejected call leaves the table's offsets untouched. GetCommonPaletteAddr reads idno and side from the CharacterWork record and applies the same entry choice and bounds trap. It returns 0 when no table is registered, and otherwise word i of the table.

Registering a table again is a tricky case. The second call relinks an already-linked table, so whether its addresses survive depends on how LinkAddrTb treats a table whose end mark is already 0. I'll pin that with a test, not assume it.

For the tests, the Palettes, Textures and TextureSets fixtures each repeat prepare, place_textures, PacketInit and PacketBegin, and each owns its own test_host and Core reference. I am moving them onto a shared draw_kit::texture_fixture. The transfer words helper also exists twice; the palette copy hard-codes a buffer width of 1. Both will use draw_kit::transfer, with the palette version passing 1. The gtest assertion inside a bare if in a for loop gets braces to avoid ambiguous-else warnings.

The tests should use a table of cases covering:
- side 1 and side 2 with matching ids and kinds apart in bit 1;
- an id unrelated to the players' ids;
- kinds apart only in bit 0, or equal;
- different characters;
- side 0;
- object ids 19, 32 and 143.

For each case they check that only the expected pal_top slot holds the table, that the offsets became addresses with the end mark 0, and that a work with that side and id finds the second and first palettes. Separate cases cover an empty table (returns 1 and does not link), a missing registration, and side 1 looking under the empty twin entry. Finally, the traps for ids 144 and -1 must show the exact message, and the table must remain unlinked after them.